Showing a FLIC animation as a texture costs too much. Every frame that gets decoded, the whole animation picture is transposed into the engine's column layout, even when that frame changed one pixel or changed nothing at all. Large animations that change little from frame to frame should cost in proportion to what actually changed. The texture must still match the full animation frame afterwards, whether the frame changed a pixel, nothing, or everything.

Today copy_to_picture walks every row of the animation and scatters each pixel into its column. That is a full w×h transpose per frame. The column writes stride by h, so for tall pictures each write probably lands on a different cache line. The decoder already touches pixels through the Window copy, fill and fill_pairs paths. If the canvas records a FlicRect of what those paths actually wrote, and decode_next resets animation.changed and then stores it on the animation, the copy can limit itself to that rectangle. An empty rectangle means nothing to do, so it returns at once. Frames without bytes, or with deltas that change nothing, then cost nothing.

Within the rectangle I go in 64×64 tiles rather than plain rows. Each tile reads a few rows and writes a few columns, so both sides stay inside a small set of cache lines. Bounds are clamped to r.x1/r.y1 with std::min. The index arithmetic moves to size_t, with w and h cast once. This only holds if the picture is whole before the first copy, so the first frame must report the full rectangle. A test should check this. It should build a FLC whose frames are a full byte_run, a single-pixel delta, an empty delta and a black frame. It should check that the reported rectangle is full, exactly one pixel, empty and full again. After each frame, every pixel of the picture should equal the source frame.